The command line cannot look up how callsigns resolve without starting the whole program. I want a `--resolve CALL...` option that prints one line per callsign: call, entity prefix, matched prefix, name, WAZ, ITU, distance in km, and short-path and long-path azimuth. That makes prefix matching easy to check from scripts.

Today parseCommandLine knows version, export-settings (with --reg4) and import-settings, each set through setMode, besides --data and --clock, and anything it does not recognise falls into the error branch. The new mode differs from the others because it takes several values, not one. So I take every following argument up to the next one that starts with "--". That lets `--resolve W1ABC dl1abc/p --data /d` still reach --data. If nothing follows, or the next argument is already an option, parsing fails with the message "--resolve needs at least one callsign". Going through setMode should make combining it with another mode fail the same way the other modes do. I add a RunMode value and a calls vector, and extend the usage text to describe the columns.

The runner loads settings and DXCC links, then resolves each call with a fresh resolver, so no state carries from one line to the next. Tests should cover a bare --resolve and --resolve followed directly by --data, both of which must fail. They should also check that the calls keep their case and order and that the data folder after them is still parsed.